In test play, an author can edit the sound lists while the game runs and press F11, and the player then uses the new lists. A game that loads a save after such an edit does not yet get the same treatment. The music entry the author repointed should play its new file, and an effect the author added should be heard, just as after F11. Music the save was playing by file name should still be found by that name. This matters because authors often test by loading saves, and a load should not bring back stale sound data.

On the load path, `BeginApply` clears the playing effect list, calls `LoadAllDatabases(false)` and rebuilds the database name index. So the system database the author edited is probably read again. What it does not do is what F11 does with the system sound lists afterwards. Music played by file name sits in a spare entry past the end of each list. When the author lengthens a list, as in adding effect 1, those spare entries have to move along with the new length. If they do not, the spare slot and a real entry can probably collide, and a save's by-name music may point at the wrong place.

I want the load to match F11. In test play only, after the databases are read, I reset the system sound counts from `gAppState.byNameSoundBase` and `gAppState.byNameSoundCounter`. That way the spare entries follow the new list lengths, and the save's by-name music stays tied to its name. I keep it behind `gTestPlay != 0`. Outside test play the data cannot change under a running game, so normal loads should behave exactly as they do now. I would rather reuse whatever F11 already calls than write a second, load-only fix-up that could drift from it. Whether `ResetSystemSoundCounts` is exactly what F11 uses still needs a look.

The existing test already builds the right situation. `WriteReloadGame` makes an event that waits, copies `Edited.dat` and `Edited.project` over `SysDataBase`, forces F11 with command 125, then waits for a very long time. After the reload it runs the `after` commands. For a load, I add a `Reload` enum with `kF11` and `kLoad`. With `kLoad`, the event saves to slot 1 (command 220 with 0, 1) right after the first wait and before the copy. Then, in place of the forced key, it loads slot 1 (220 with 1, 1). The order matters. The save has to hold state made under the old lists, or the test proves nothing about stale data. I make `kF11` the default parameter, so the other tests that call `WriteReloadGame` keep their present behaviour without edits.

The load restarts the event from the saved state. The switch and branch at the head of the command list decide whether the `first` or `after` part runs. I should check that the run counter set by command 121 makes the restored game take the `after` branch, and does not save and load forever.

`ReloadedSoundListsPlayWhatTheyNowName` becomes a loop over both modes, with a `SCOPED_TRACE` naming "F11" or "load", so a failure says which path broke. The thresholds stay as they are. Before the swap, loud music on the left channel tops 0.3 in frames 10 to 28. After it, the left channel in frames 50 to 110 stays under 0.2 but above 0.05, which means the quiet file is playing and not silence. The added effect on the right channel tops 0.3 in frames 70 to 110. Each pass uses a fresh `TempDir`, so the two runs cannot share state.

This test does not cover a save whose music was chosen by file name while the list grows. The comment in `BeginApply` says that case is kept by name, so it probably deserves its own case next to the existing by-name test further down the file.